The text viewer treats every line as one byte per screen cell in a single-byte OEM code page. When the OEM code page is UTF-8, or when a file is viewed in a multibyte charset, the viewer breaks. Multibyte characters are split across columns and cut in the middle when scrolling sideways. Tabs land in the wrong place. Search highlights the wrong columns, and case-insensitive search only works byte by byte. The viewer should also be able to open a file in the charset it is known to be written in, offered first in the code page list. It should show and search the text by display cells, not by bytes.

Today `ShownLine` takes the raw bytes and handles three cases. Index 0 leaves them alone. Index 1 runs them through `AnsiToOem`. Higher indices map each byte through a char table's `DecodeTable`. It then walks byte by byte, expanding tabs against `shown.size()` and turning bytes below 0x20 or equal to 0x7F into dots. `VisibleLines` cuts with `substr(column_, columns_)`, and `Search` reports the byte offset of the hit as `matchCell_`. That only holds when one byte is one cell. Once the OEM page is UTF-8 (`kUtf8CodePage`), a single character takes several bytes, and an East Asian character takes two cells. Every offset the model hands out is then wrong. `FindFolded` uppercases through `OemCaseTables().Upper`. Under UTF-8 those tables only know ASCII, so Cyrillic or Greek text never matches case-insensitively.

My plan is to make UTF-8 the working form inside `ShownLine`. Each source decodes into UTF-8 first. The OEM source uses `OemToUtf8`, and every other source uses `ViewedLineAsUtf8` with a named charset. The tab and control handling then walks code points with `NextUtf8CodePoint`. It counts cells with `CharacterWidth`, and `IsControlCharacter` decides what becomes a dot. The result goes back to OEM with `Utf8ToOem`, because callers and the screen layer still speak OEM. I could have kept the per-byte `DecodeTable` path for char tables. But that would still leave widths byte-based, and the screen code is already moving to drawing UTF-8 with combining marks. So I describe each source by a charset name. ANSI uses `CodePageCharset(AnsiCodePage())` and each char table uses `CodePageCharset(CharTableCodePage(n))`. That gives one decoding path for all of them.

The list of sources becomes a vector built once in the constructor. It then drives `CodePageNames` and the bounds check in `SetCodePage`, rather than the hard-coded `2 + CharTableCount()`. The constructor takes an optional charset, which goes first when it is known, so index 0 shows the file as declared. There is one special case. If the OEM page is already UTF-8 and the charset is utf-8, us-ascii or ascii (ignoring case, dashes and underscores), the entry would just duplicate OEM, so I skip it. ANSI only appears when it differs from OEM. Names use "UTF-8" rather than "OEM 65001". Callers of the constructor need a look, since the default is no longer the OEM entry when a known charset is given. Also, `codePage_` now means an index into the vector, so any caller that assumed index 1 is ANSI probably needs checking.

For search, the uppercasing belongs in the case tables module as `UpperOemText`. On single-byte pages it keeps the old table lookup. Under UTF-8 it uppercases code point by code point and passes malformed bytes through unchanged. Both the pattern and the shown line go through it, and the match cell becomes `CellsOf` of the prefix before the hit. The hit's end is the match cell plus `CellsOf(upper)`. That end assumes uppercasing keeps the width, which is probably fine for the scripts that matter.

In `VisibleLines` I convert to UTF-8 and skip `column_` cells with `PrefixForWidth`. Then I take `columns_` cells of what remains, so no character is ever split. I still need to check what `PrefixForWidth` does when a wide character straddles the left edge. It probably stops before it, which could show one extra cell.

Tests should pin down several things. A tab after a wide character should align to the next stop of `kTabWidth`. Horizontal scrolling through CJK text must never cut a character in half. A search under a UTF-8 OEM page should find mixed-case Cyrillic and report the cell column, not the byte column. The code page names should list the given charset first, and drop it when it duplicates a UTF-8 OEM. `SetCodePage` should reject an index equal to the list size.